The test bus client can only call methods on the media player's fixed object path. Tests now need to call methods on other objects that a running copy exports, so the client should be able to target any object path. Existing callers must keep working unchanged.

Today BusClient::call builds the method call with QDBusMessage::createMethodCall, and the object path is always QLatin1String(Path), the media player's object. It then sends the message asynchronously with a 10000 ms timeout and waits on a watcher. New tests need to reach other objects on the bus, probably an application-level object tied to the application id, so they can hand work to a running copy. With the path fixed, they cannot do that through this helper.

I will add a callAt that takes the path explicitly and holds the existing body. call becomes a one-line forward that passes Path, so the timeout, argument handling and reply waiting stay the same for both. Changing call's signature would break every existing caller, and copying the body would let the two drift apart. The header needs the matching declaration, with the same default empty argument list. Tests should pin that call still reaches the player object and that callAt reaches a different path.